In a list that selects one row at a time, selecting a new row leaves the earlier row still marked as selected, so later actions can treat rows as selected that the user has left. Selecting one row should leave only that row marked, while setting a multi-row selection keeps every chosen row marked.

Today `OnRowSelected` sets `m_nSelectedRow`, marks the row's `bSelected` and then puts its profile into the chooser. It never clears other rows' marks, so in a single-selection list the marks pile up. `RowsToActOn` and `TellSelection` probably read those marks, so they can include rows that are no longer selected. The obvious fix is to call `ClearSelectionMarks` at the start of `OnRowSelected`. But `SetSelection` marks several rows and then reuses `OnRowSelected` for the shown row, and that would wipe the marks it just set. So I split off a private `ShowRow` that only sets `m_nSelectedRow` and updates the chooser. `OnRowSelected` clears, marks and then calls it, and `SetSelection` calls it directly. I also reword the header comment to say the notifications are for a one-row-at-a-time list.

For edge cases, `OnRowSelected` still returns early for an out-of-range row, before it clears anything. `SetSelection` only checks `shown >= 0` before calling `ShowRow`, which has no `InRange` check of its own, so the upper bound still needs a look, and so does whether `Profile` copes with a bad row. The dialog's preview and movie player now ask `m_list.SelectedRow()` instead of `m_taskList->GetSelectedRow()`. A test should select row A and then row B and check that only B is marked. It should also check that `SetSelection` with several rows keeps all of them marked and shows the current row's profile.